The glyph button (the check box) keeps its own Space, Escape and focus-loss handling. That handling duplicates the base button's press logic and can drift from it. The check box should press from the keyboard the same way the other buttons do. It must keep what is its own: its key events run before the press, Alt+Space also presses, Escape takes back a held Space, and a read-only box takes no press keys. Its focus rectangle should follow the control's own focus state. Its painting should go through the canvas it is handed.

Today TUiCustomGlyphButton tracks its own FToggleArmed. It sets that flag and the pressed look in KeyDown on Space and clears both on Escape. KeyUp consumes the arm, so one Space press toggles once, and DoExit clears the arm when focus leaves. Meanwhile TUiCustomButton has its own SpaceArmed and ShowPressed, and it is moving to a shared press tracker. The two copies will disagree. I'll drop FToggleArmed, KeyUp and DoExit. ToggleArmed will read SpaceArmed(), and KeyDown will forward to TUiCustomButton::KeyDown and keep only the Enter-as-Tab step. The check box's differences become press-key settings set in the constructor: events first, Alt+Space, and Escape disarms. TakesPressKeys returns !FReadOnly, which replaces the early returns on FReadOnly.

Paint and EraseBackground now take a canvas. The focus box uses FocusInside(), because the form still reports the control as focused until its exit step has run. The off-screen bitmap becomes the member FImage, with a canvas saver around it. EraseBackground invalidates the background cache only when the box is transparent, since an opaque background changes only with size and colour. Tests should pin down several things. Space then release toggles exactly once. Escape between them toggles nothing. Read-only ignores Space. Alt+Space toggles. Losing focus mid-press clears the arm. Enter with TabOnEnter moves focus without toggling.